A full recalculation spends too much time doing string work that has nothing to do with evaluating the sheet. Every pass searches built-in, reserved, function and condition word lists by substring lookup, once per name and per token. It also copies each name and label cell just to strip blanks, even when the cell has none. Large sheets should recalculate noticeably faster, with the same results and the same error reports.

Today CheckName wraps the lower-cased name in '&' and calls find on doc.built_in_words and on doc.texts[108] for every row. BuildNameTable builds a blank-free copy of each name cell and compares it with the cell, even when the cell has no blanks. The substitution code does the same kind of '&'-delimited search through Contains for reserved words, condition words and function names. Since doc.words already offers Flags(lower), I can read all the word kinds with one lookup and test kBuiltIn and kCondition. In BuildNameTable I only rewrite the cell when it contains a space. After that I bind name by const reference to the cell, so no copy is made. I am not tuning the substring search further, because a single table lookup replaces several scans per word.

The same approach carries into Pass, which can now rely on the name cells being blank-free, and into the label stripping. The flags have to match the old lists exactly, including the condition words in texts[108]. A test should check that names like "pi", built-in words and condition words in mixed case are still flagged. It should also check that a name with blanks is stored without them. A benchmark over chain, many-name and sum sheets can track the speed.